Saving a JPEG, whether one image or a batch folder, fails with a "set the JPEG quality (1～100)" message when the quality setting is missing or zero. Saving should always work, and an unusable setting should simply mean full quality.

Today, both SaveImage and BatchStampFolderIn read slot::kJpegQuality through ToUInt8; BatchStampFolderIn stops when the result is empty or zero, and SaveImage when it is empty. SaveImage skips the writer when the result is empty, and on a failed save with an empty or zero result shows an extra hint line. The batch path refuses to run before any folder is touched. So a blank or bad setting blocks all output. ToUInt8 also lets values above 100 through, which is outside the range the message itself names.

I'll put the rule in one place, a JpegQualityOf(const Settings&) in the settings source, next to Get and Set. It uses NumberRules' ToUInt8. When the value is empty, below 1 or above 100, it returns 100. Otherwise it returns the value. Both callers then pass that straight to DCSavetoJPEG, and their error branches and hint text go away. The failure message in SaveImage becomes the plain "could not be saved" text. The batch loop takes the plain quality and no longer dereferences an optional.

Tests should check that 0, 101, an empty or non-numeric value all give 100, and that 1, 50 and 100 pass through unchanged.